Students whose Intake is NULL never reach the record tree. Students whose Intake is the empty text are loaded twice, and their results are then exported twice. A database where no student has an intake is refused with a "not one has an intake" message when it should simply load. Each Student row should give exactly one student in the tree, whatever its intake. NULL and empty intakes should read as one intake with the empty code, which the prompt's empty entry finds. Both loading paths should agree on this, for Access and SQLite sources alike.

The direct build in DirectBuild::build walks the intake classes in sort order. For each class it makes an IntakeRecord from the representative's text. It then selects students by binding that text as the students query would, converted through the Intake column's affinity with comparisonOperand and looked up with intakeClasses_.find. A NULL class has the empty text, so it gets an intake with code "" that pulls in the students whose intake is ''. The NULL students themselves are never selected. The '' class then makes a second "" intake and loads the same students again. A value whose text is not itself a value in the column is lost the same way. The nested oracle load mirrors this by calling loadStudents(code, intake), so the two paths agree with each other and the property test cannot catch the bug.

I want each student loaded under the class its own value sorts into, and under no other. So the loop walks studentsByIntake_ for class c directly instead of searching by text. For NULL I keep the reading that the code's text already gives, the empty text. Since NULL sorts first, I remember its intake in a withoutIntake pointer. When a later class has an empty code, it reuses that intake instead of making a second one with the same code. There are alternatives: keep two intakes both named "", or go on treating NULL students as having no letter. The first leaves a tree the prompt cannot tell apart. The second is the behaviour being reported. A blank ' ' intake is not empty, so it stays a separate intake. The reuse only happens for the exact empty code.

There are edge cases. If there is a NULL but no '', only one intake is made. If there is a '' but no NULL, withoutIntake is still null when the '' class comes, so that class makes its own intake as usual. The code is still cut to kIntakeCodeChars when stored.

The nested load has to do the same: read the raw value alongside the text, reuse withoutIntake for an empty code, and record it when the value is NULL. Its student query must also select NULL rows, which probably means a new field in the query request. That is why the intakes query request takes an extra empty member. Since every row now loads, explainNoStudent should no longer count intakes and fail with a message. It keeps only the damaged-SQLite check, and "No student found" covers a source with no student rows. The data check's "students without intake, who get no letter" problem no longer holds and should go as well. That part still needs a look for how intake keys are compared there.

For tests, I add "' '" to the random value pool so blank intakes turn up. In the random-database test, every built tree must hold exactly tables.student.rows() students. I also count how many databases have a NULL intake and require more than 50, so the property is actually exercised. A fixture check on "zero-length" pins the concrete shape for both kAccess and kSqlite. The intakes must be "" and "JUL25IT". Under "" come zl000003, the student without intake, then zl000002 with the empty intake. zl000003's results must appear once.

The property test already compares the direct and reference trees. Together with the row count, it pins both the duplication and the loss, not just agreement between the paths.